The calculator window is slow to show for the first time. Before it appears, the form already loads font glyphs. Three things cause this: the toolbar is laid out by measuring its buttons and date line, the small captions size themselves to their text, and the sheet gets its font twice. On desktops without SimSun or Arial, font substitution makes this worse. The window should open without laying out or measuring any text first. It must look exactly as it does now: same button positions, separators, date line placement and sheet font, including the font size saved in the settings.

Today `CreateToolbarPanel` places `ToolBar1`'s buttons with a `QHBoxLayout`. Each button has a fixed size and is followed by a sunken `QFrame` separator. A fixed-width gap widget comes next, then `Label4`, the date line, which stretches into the rest of the row. `Label4` keeps its room when hidden through a retain-size size policy. `Caption` moves a label and then calls `adjustSize`, which asks the label's font for its text metrics. `CreateSheet` gives `Memo1` `ArialFont(21)`, and `SetSheetFontSize` later copies that font and changes only its pixel size.

All of these ask the font engine something before the first show. A layout gets size hints from its items, and a label's hint depends on its text and font. So the glyphs of the 12-pixel window font, and possibly of the Song font, load at construction. The sheet font is also built twice. With the current substitution tables, a missing "宋体" or Arial sends Qt on a substitution search.

My plan is to put every toolbar child at a known rectangle. I'll keep a running `left`, start it at `ToolbarMargin`, and centre the row vertically in `ToolbarHeight`. Each button takes `ToolbarButtonSize` plus `ToolbarSpacing`. Each separator takes a new fixed `SeparatorWidth` of 3 plus spacing. After the last button I add the old 99-pixel gap as `DateGapWidth`, and `Label4` runs from there to `ClientSize.width()` at full toolbar height. Captions get a fixed `CaptionSize` of 24×15, which is two characters of the 12-pixel window font. I considered keeping the layout and only setting size hints by hand, but a layout still polls its widgets, and the date label would still be measured. Absolute geometry removes the question entirely. It also makes the retain-size trick unnecessary: hiding `Label4` can no longer move anything, because nothing is laid out.

The edge cases come from the fixed numbers. A caption longer than two characters will now be clipped, so I need to check every `Caption` call. The separator's 3 pixels and the spacing need to match what the layout produced before, or the buttons will drift. If the toolbar ever gains buttons, `ClientSize.width() - left` could go negative. With the current count it stays positive, but that is worth checking. The date line no longer stretches with the panel, which is fine only as long as the client area keeps its fixed size.

For the sheet, I'll drop the creation-time `setFont`. `SetSheetFontSize` will set a whole fresh `ArialFont(PointsToPixels(points))` instead of editing the existing font. I still need to confirm that the startup path always calls it, even with default settings, so the sheet still ends up with `ArialFont(21)`. Separately, font selection moves from `QFont::insertSubstitutions` to picking installed families once from `QFontDatabase::families()` in `ChooseWindowFonts`. Arial comes first in the Latin list, foundry suffixes like "Arimo [GOOG]" are matched by their plain name, and the Latin choice falls back to the Chinese one when only a Chinese font exists. `SongFont` and `ArialFont` then return the chosen families.

Tests should compare whole fonts against `SongFont(12)` and `ArialFont(21)` instead of checking family name and size separately, since the family now depends on the machine. They should check that a saved `fontsize=20` gives `ArialFont(27)` before the window shows. A data-driven test of `ChooseWindowFonts` should cover both families present, foundry-suffixed twins, Chinese only, Latin only, and neither. The existing region and geometry tests should catch any shift in where the toolbar children sit.